When the database refuses a change, such as saving a service type, adding an attendant or editing pager entries, the desk logs the failure and the window then goes on as if nothing happened. At most it knows that something failed, never why. The user gets no explanation. Windows should be able to tell the user that a change was not saved and show the reason the database gave. A failed call should also never look like success, including an insert that reports no new row.

Today `runLogged` and the logging overload of `insertForNewId` call `logFailure` with the operation name and the failure text, then return false or 0. The text reaches the event log and is then gone. By the time a window learns that a call returned false or 0, nothing it can reach still holds the database's own words. There is a second gap. The error-string overload of `insertForNewId` returns whatever `transaction.lastRow()` gives. If that is 0 and nothing threw, `error` stays empty, and the logging overload ends up logging an empty reason.

I plan to route both paths through a single `statementFailed` helper. It logs as before and also keeps the detail as the calling thread's last failure, read back through `lastStatementFailure`. Keeping it per thread fits because the failure belongs to whichever thread ran the statement, and a window asks right after its own call on its own thread. Having every DbManage method return an error string would also work, but it would touch every signature. Those methods already return bool or an id, so I only need to change signatures that return nothing today, like `SetServiceType`. `failureText` moves up so the helper declarations can sit beside it. In the 0-id case I set an explicit message so the stored reason is never blank.

DbManage exposes this as `lastFailure()`, and a prompt helper can show it alongside the "change not saved" text. Tests should pin down that after a failed `runLogged` or a 0-id insert, `lastStatementFailure` holds the specific reason on the same thread, and that the 0-id case reads "the database reported no new row". The stored detail probably stays until the next failure, so callers should read it only right after a call that failed.